Exporting contacts to a delimited file loses data today. A record can hold several items under the same label, such as three e-mail addresses, but an export column can only be chosen once, so only one item per label reaches the file. Properties kept from imported vCards (birthday, nickname, web pages, organization and department, groups) cannot be exported at all. I want to be able to name a label more than once to get its further items, pick the kept properties as columns, and have "Add All" produce enough columns for everything the records in the chosen category actually hold. Importing the file back should then return the same data.

RunExport currently turns each requested column name into an index through transfer::ResolveField. That only knows the contact fields, so a name like "Birthday" or "Groups" is treated as an invalid column and triggers the "Invalid Category." message. The writer then emits one value per field index with no idea of which occurrence a repeated name refers to. I need a resolver that covers both vocabularies, transfer::ResolveExportColumn. It should map ordinary fields below kFieldCount and kept properties from kFirstKeptColumn upward. RunExport can switch to it without any other change. The writer side must also count how many times a column index has appeared before position j and use that as the nth item to write, so a repeated "E-Mail" column picks up the second and third e-mail.

The harder part is "Add All". Adding every contact name once is no longer enough. I want a function, ColumnsForEverything, that takes the records, the category filter and the column list already assembled. For each field, it counts how many non-empty items in a record carry that field's item label, via transfer::ItemLabelOf. It then takes the maximum across the included records and appends the field name until the column count reaches that maximum. For the kept properties, it only looks at records that have Extras(). It asks transfer::ExportValue whether the property would yield a non-empty value, and if any record does, it appends the property name unless the list already has it. I could have appended every kept name unconditionally, but that fills the file with empty columns nobody asked for. Scanning real data keeps the output tight.

One edge case matters. If the user deliberately removed a label from the list, Add All must not bring it back. So the extra copies are added only when the label is already named at least once, and counting starts from the number of times it is already named. Fields with no item label will never match a record label, so their count stays at zero. I pass an empty CCategoryList to ExportValue because category text is not one of the kept columns I'm testing for.

The dialog has to change as well. Labelled fields stay on offer after they are chosen, the kept names join the contact list, and Remove and Remove All must not duplicate entries that are still offered. A test should export a record with repeated e-mails and several kept properties. It should check the header and the values, including an empty cell for a missing fourth e-mail, and then import the file and confirm the same items and properties come back.